Loading a session file checks the resumed volume's record. The sector size must be one a disk has, and its sectors must end within what 64-bit byte offsets reach. The partitions found on the disk and kept in the trailer get no such check. These found partitions are about to be offered to the user to open from the explorer, so a damaged or crafted file could hand over a partition with an impossible sector size or extent. Loading should reject such a trailer as an impossible place, the same as for the volume record.

Today `placeFitsADisk` looks only at `trailer.volume`, and only when `hasVolumeRecord` is 1. It rejects a sector size outside 512–4096 or not a power of two. It also rejects a start and count whose sum would pass `numeric_limits<uint64_t>::max() / sectorBytes`. The `foundPartitions` array, counted by `foundPartitionCount`, is never looked at there. These records will now reach the user through the found-partitions list in the explorer and get opened as volumes. They need the same guarantee that loading already gives the resumed volume.

I'll pull the per-record test out into a function that takes one `VolumeRecord`. The trailer-level check then applies it to the volume record when the flag says there is one, and to every entry in a span over the first `foundPartitionCount` found partitions. `countsFit` runs earlier in `checkSessionTrailer`, so the count is probably already bounded by the array size by the time I build that span. That is worth confirming, because the span relies on it. Unused slots past the count are left alone, since they may hold anything. Keeping one function for both cases keeps the rules from drifting apart. I could have added a second, separate check for the partitions, but that would duplicate the bounds arithmetic. The problem value stays `impossiblePlace`, and its comment in the header needs to mention found partitions.

Tests should pin down two things. First, a trailer whose second found partition uses 1000-byte sectors is rejected, while the first, at 512, is fine. This shows every counted entry is checked, not only the first. Second, a partition at start 2^54 with count 2^54 at 512-byte sectors runs past 2^64 bytes and must also be rejected. The fuzzer can place arbitrary bytes over the count and the first two records, then assert that every found partition a loaded trailer yields has a valid sector size.